The input box used for prompts does not match the project's message boxes. A long prompt, for example one that includes a name from the save file, stays on one line and stretches the dialog very wide instead of wrapping the way the message boxes do. Its OK and キャンセル buttons may also carry style icons, while the message boxes show captions only. Both dialogs should look and behave the same.

Today `QtMessageBoxes::inputBox` builds a `QInputDialog`, finds its `QLabel` and sets the label to plain text so names from the save file are never read as markup. Word wrap stays off, so the label's width follows the longest line of the prompt. The OK and cancel buttons are given captions, but any icon the style puts on dialog buttons remains. The message boxes probably already wrap long text and use caption-only buttons, so the input box is the one that differs.

Turning on `setWordWrap` alone is not enough. A wrapped QLabel lets the layout pick a fairly narrow width, so even short prompts can break early. I therefore set a minimum width on the label: the widest line of the prompt, measured with the label's font metrics after splitting on newlines, capped at a fixed wrap width of about 360 pixels, which is roughly where the message boxes wrap. A short prompt then keeps its natural width, and a long one wraps near the cap. The measurement has to happen after `setLabelText`, so it sees the text as displayed. For the buttons, I clear the icon on every `QAbstractButton` child, which needs `QIcon`. The line-edit text, modality and the `QPointer` handling do not change. A test should check three things: a long prompt produces a dialog no wider than about the cap and wraps; a short prompt is not broken into lines; and the buttons have null icons.